The status codes that the database mid-layer classes return are declared separately in each class. CMidAdmin and CMidTestList each define their own kNotFound, kTableNotOpened and kConnectionNotOpened with the same values, and the test list also carries a user-id sentinel and an internal-logic-error code. Because of this, callers and tests have to qualify a shared meaning with whichever class produced it, and nothing keeps the copies in step. The shared codes should be defined once in the model layer and used from there by both classes and their tests. The numeric values callers see must not change.

Right now CMidAdmin declares kNameAlreadyUsed = 2, kNotFound = 4, kTableNotOpened = 9 and kConnectionNotOpened = 42 as static members. CMidTestList repeats kNotFound, kTableNotOpened and kConnectionNotOpened, and also holds kInternalLogicError = 1000 and the kAllUsers = -888 sentinel. In the admin source, Open returns these codes when the connection or the ADMIN and MAXID tables fail. AddUser returns kNameAlreadyUsed when the name is a duplicate. UpdateUserLoginInfo turns a kNotFound from SelectUser into DB_E_DELETEDROW and any other failure into kTableNotOpened. The values are identical in both classes, which is why they belong in one place.

I'll add a status namespace in a model header and change the admin source to return status::kConnectionNotOpened, status::kTableNotOpened and status::kNameAlreadyUsed. The comparison in UpdateUserLoginInfo will check against status::kNotFound. The values stay exactly as they are, so callers and stored results behave the same. Each class keeps the codes that only it produces. For CMidAdmin those are kFileBusy and kSignatureChanged, and CMidTestList keeps kIndexNotReadable. kAllUsers is a user-id sentinel rather than a status, so I'll move it into a user_id namespace. The test list's secondary-user count probably moves along with it, and CTest and its other users still need a look to confirm that.

Both headers have to include the new header. The admin tests will compare against status:: names, which pins down that a missing file gives 42, a duplicate name gives the name-used code, and a missing user gives not-found. Every remaining CMidAdmin::k... or CMidTestList::k... reference elsewhere in the project needs a search, since removing those members will break any use I miss.